The converter can only produce WAV, MP3 (LAME, Gogo, Blade), Ogg Vorbis and APE files. Users want FLAC and Opus as output formats as well, each with its own tuning window. Those settings should live in the preferences file, so the fixed binary settings record stays as it is. A FLAC conversion should be able to keep the source's channels, sample size and rate, since it is lossless. Opus needs its own input form.

Today every target row in kTargets gets its encoder block and its input form from the ConverterSettings record alone. The settings function is BlockOf on a record member. The inputForm function returns a raw WavPcmSettings pointer, and nullptr means 16-bit stereo. The planner wraps that pointer in an EngineSettings. FLAC and Opus have no block in the record, and I don't want to grow that fixed-layout record. Their tuning will come from a TargetTuning that is built from preferences. That means both row functions need a second parameter, the TargetTuning, and the planner has to hold one and pass it through.

I'm also changing inputForm to return EngineSettings directly instead of a WavPcmSettings pointer. FLAC's input form is its own block, which can say "as source", and Opus's block tells the WAV stage to use 16 bits, keep mono, and fold more channels down to stereo. Neither is a plain WavPcmSettings. So for both the new targets, the same function serves as settings and as inputForm. It returns &t.flac or &t.opus. The existing rows just ignore the tuning argument, and SixteenBitStereo returns an empty EngineSettings instead of nullptr. The kAsSource enum values are meant only for FLAC's block, and the WAV stage should refuse them in the record's blocks. That check probably still needs a look.

Elsewhere, OpenEngineTuning takes Preferences and routes FLAC and Opus to windows that write back to the preferences file on Save. Tests should check that Cancel leaves the file byte-for-byte unchanged, that the defaults show when the window opens, that other keys and comments survive a Save, and that the existing engines still touch only their own record blocks.